When "Remember user name and password" is on and the desktop keyring refuses to store the password after a successful login, or the user cancels its prompt, nothing says so. The login window is already closing, and at the next login the password field is simply empty with no explanation. The user should be told right away, over the main window, that the password was not remembered and how to stop the keyring asking. The next login window should also explain why the password is missing. The switch must stay as the user set it.

Right now `updateUserDefaults` writes the login settings and then, if there is a keyring, either calls `keyring_->writePassword(password_tf->text())` or deletes the entry. The write is fire-and-forget, so its outcome is never looked at. The only keyring notice the login window knows is the "no keyring is available" text. That text is set once in `buildWindow`. `tellIfKeyringIsMissing` shows it only when a read found the keyring unavailable, the switch is on, and `takeUnavailableNotice()` agrees. A keyring that is present but refuses the write, or whose prompt the user dismisses, leaves no trace. The user sees an empty password next time and has no idea why.

The key fact is timing. A keyring write, especially one that puts up a prompt, answers after `notifyLoginSuccess` has shown the main window and closed the login window. So the login window cannot be where the refusal is reported. I'll split the keyring step out of `updateUserDefaults` into its own `rememberPassword(QWidget *mainWindow)`. It is called from `notifyLoginSuccess` after the main window is shown and before `close()`. I'll also fix the header comment on `updateUserDefaults`, since it no longer touches the keyring. To have the main window at hand after the show block, I'll pull its creation out of the `if` initializer into a plain local.

The write takes a callback with the result. The callback must not capture `this`, because the login window may already be deleted. So it captures only a `QPointer` to the main window, and the function that builds the message box is static. If the main window is gone by the time the keyring answers, the pointer is null and nothing is shown then. The message box is parented to the main window, window-modal, opened with `open()` rather than `exec()` so nothing blocks, and deletes itself on close. An `Unavailable` write result is deliberately not told. The login window that found the keyring missing has already said so. A `Stored` result says nothing, of course.

For the next login, the keyring has to remember that its last write was refused; its `lastWriteRefused()` probably needs a look in the keyring code. The window-side notice becomes `tellKeyringNotice`. It is called from `windowDidLoad` as well as from the read answer and the switch toggle. It now picks its text at the moment it shows, instead of having one text fixed in `buildWindow`. It returns early with no keyring, with the switch off, or when the notice is already visible, so only one message ever shows. Within one call, a missing keyring takes precedence over a past refusal.

I considered turning the switch off automatically on a refusal. I won't, because the user may have just misclicked a prompt, and the next login may store the password fine. Whether the keyring should be asked again is the user's decision, and the message tells them how to stop it. Waiting in the login window for the write to finish was also an option. But that delays the main window behind a keyring prompt, and the code wants a visible window at all times.

A test should drive each write result through a scripted keyring after the login window is gone. For a refusal, it should find exactly one window-modal message box, by object name, on the main window with the expected text. There should be none for stored or unavailable. `remember_login` should stay true. A second login window should keep the switch on and fill the user name, and show the refusal notice only after a refusal. Another case should answer the write after the main window is deleted: nothing is shown then, but the next login still tells the user.